The test broker's risk limits do not agree with its own positions. The "used" figure is a fixed number from the seed, not what the carried rows actually use. The segment available pairs ignore the carried derivatives. The segment utilised figure stays at zero whatever trades. Shares sold under two different marks can both be counted as delivered from the same holding. No order is ever refused for lack of margin.

Every report should tie up with every other, as a real broker's do. An order the account cannot cover should be refused the way a broker refuses it, stating the amount required and the amount available.

Today the seeded book reports a total of 750000, used 120000 and available 630000. The 120000 is a flat seed figure, not derived from the carried ADANIPORTS, AMBUJACEM, ASIANPAINT, BANKNIFTY, USDINR and COPPER rows. The segment list in field 53 carries fixed pairs such as 100000,1000,50000, and field 47 reads "0" before and after any trade. A client test can therefore pass while the limits and the open positions' "Utilization" disagree about the same book. Closing a carried row cannot be checked to free anything, because nothing was counted for it in the first place.

The delivery cover has its own fault. marginUsedOf asks deliverableShares for the type 1 holding of a security and clamps each row's short against the whole of it. A sale under the normal mark and a sale under the delivery mark each see the full holding, so the same shares are delivered twice. The margin-funding marks should draw from the funding holding, type 9, rather than the delivery one. The free holding should be held per security and type, and used once across all rows in order. The holdings report and the pledge check should also take the day's sales out, so that a pledge above what is left is refused with the free count in its reason.

For refusals, I would have the order desk call out to a check supplied from outside rather than have it reach into the risk desk. The check needs the account's orders through the desk, so the desk must run it before taking its own lock. In the fixture I wire orders.setMarginCheck to risk.marginRefusal. That way every test runs under the broker's check, and a test that trades past its room fails loudly instead of quietly going negative. Some edge cases need care. A modify asks only for what it adds beyond the order as it stands. A market order is priced at the last price. A cancel, or a record the desk refuses for its own reasons, gets no margin verdict. An order that closes a held position needs nothing, even with the options column empty and the total at zero.

Raising the seed total to 6350000 means several expectations move. In SeededBookReadsBack, used becomes the hand sum 1055247.47 and available 5294752.53. The mixed-fills day becomes 1057909.58 used and 5292101.73 available, with each segment pair reduced by what its carried derivatives use and field 47 at 1031996.47. The sale-against-holdings test changes to 1056247.47 and 5293752.53. The per-trade segment test should now expect field 47 to rise by what the trade uses. The price-decimals test prices COPPER far above its market, so that test has to widen the book's total and commodity column first, or the new check would refuse it. The broker session test also shifts to the new figures and to two-decimal totals.

A TearDown that checks the invariants after every test is worth adding. It checks that total less used is available, that used equals the sum of the open positions' "Utilization", that the realised line matches the positions' realised, and that no segment cell is below zero.

New tests should pin down four things. Closing each kind of carried row (a delivery sale, an intraday buy-back, a currency lot, a commodity lot) should take it to zero, free exactly what it used, including its segment pair and field 47, and realise a profit fixed by hand. Sales under two marks should take one holding once, with only the excess charged at its whole value. A pledge of 91 against 90 free should be refused and 90 accepted. An option whose premium exceeds an options column of 1000.00 should get "Insufficient margin: required …, available 1000.00" and book nothing.